The chosen API list in the wizard has no way to copy its declarations. A user who wants the chosen DLL commands or data types as E text has to retype them. Right-clicking the list should offer a copy item, and Ctrl+C should also copy. Both copy the ticked entries, or the selected entry when nothing is ticked.

This header declares the handlers that the event table wires: page changes, close, import, the search box and so on. Nothing declared here reacts to a context menu or a copy key on 选择列表框_选用API. ListControl is gaining a contextMenu with onContextMenuChosen and an onCopyKeyPressed event, and those need handlers to point at. So I declare 选择列表框_选用API_contextMenuChosen(wizard, menuItem) and 选择列表框_选用API_copyKeyPressed(wizard). Both take window::Wizard rather than WizardApp or the StartupWindow, because the copy needs the window, the catalog, the clipboard service and the message boxes, and Wizard carries all four.

The menu has one item, so the handler acts only on item 0. ListControl already drops indices outside the menu, so the handler's own check is a second guard. The Services struct now needs a clipboard, and the headless test fixture has to supply one. Tests should pin down that menu item 0 and the copy key both put the chosen declarations on the clipboard. They should also check that the ticked items win over the selection, and that an out-of-range menu index does nothing.